Bar series need two fixes. Asking a bar point for its position should give the centre of the drawn bar: the top of its value, and horizontally in the middle of the bar. Marks and hit-testing depend on this. Also, in a 3D chart where several bar series share one Z order, a series set to place its bars side by side across all series (mbSideAll) must still draw only its own bars, each after the previous series' points. It must not be treated as one of the series drawn together because they share a depth.

The panel decides whether another active series has the same Z order through MoreSameZOrder. That check is private to the panel, so a series cannot ask the question itself. I will make it a public override of the base interface's virtual, so a bar series can answer MoreSameZOrder() for itself and return false when its multi-bar mode is mbSideAll. In that mode the series are laid end to end along X, not stacked in depth, so drawing them "together" by Z order is wrong. For CalcXYPos I want x to be the bar's left bound plus half its width and y the Y position of the point's value. With a single series that centre should fall within one pixel of CalcXPosValue(i). Rounding with odd widths makes exact equality unsafe there, so that check is a near-match. I am also adding MaxMarkWidth on the panel, the largest mark width over the active series. It probably feeds the spacing around bars and marks. I still need to check the series-side implementation it calls.

The tests should pin down several things. The centre formula must hold against BarBounds for each point, with a bar wider than 2 so half-width means something. Two 3D series at ZOrder 0 must report sharing a Z order, and neither may report it once one series is switched to mbSideAll. Finally, the second series' first bar must start at CalcXPosValue(2) minus half a bar, which shows it is offset past the first series' two points.